The novel reader forgets where the reader was. If I close the program, or switch novels, and then open that novel again, the chapter list comes up with nothing open. I have to find the chapter myself and scroll back through it, which is painful in chapters of megabytes. A novel should open again at the chapter and line where I stopped. That should hold after a normal close, after the window manager ends the program, and in a different font size. The chapter last read should also stand out in the list. If that chapter no longer exists, nothing should open.

Today chooseNovel clears chapterList, fills it with the chapter captions and sets the key box, and that is all. Nothing opens until the user picks a row and openChapter runs. openChapter always places the pane at its top. For a small file it sets the text whole. For a file above ChapterFile::ReadWhileWaitingBytes it reads on a worker and shows parts through showChapterPart as they arrive. Nothing records which chapter was shown or how far into it the reader got, so there is nothing to restore.

I need a store of places keyed by the novel's folder: chapter number, a character offset into the text, and whether the chapter came from the user's own chapter folder. That last flag matters because an own chapter can be deleted, and the offset would then point into different text. I'm keeping that store as a ReadingPlaces member. The offset to save is whatever sits at the top of the clipping frame. The pane can be moved above the clip while auto-scrolling, so I take the viewport position mapped from paneClip, clamped at zero, and ask the text window for the offset there. I save on a single-shot timer, restarted one second after the scroll bar moves, after each scroll step and when scrolling stops. I also save directly before switching novels or opening the catalogue, and the public keepReadingPlace slot lets the program save when it ends. Saving on every scroll event would mean constant disk writes. Saving only at exit would lose the place if the window manager kills the program.

To reopen, openChapter becomes a thin wrapper around loadChapter(at). For a small chapter the offset goes straight to paneText->setText. For a long one the offset may lie past what has been read so far, so I keep it in m_pendingPlace. showChapterPart jumps there once the text is long enough. If the read finishes without reaching it, the place falls back to zero, which means the top. While a place is still pending, keepReadingPlace must save the pending offset and not the pane's current top; otherwise an early save would overwrite the real place with zero. stopReading clears the pending place as well.

While I'm in the worker I'll turn CRLF into LF in each part. That spares the interface thread a pass over megabytes, and the parts are cut after a line feed, so no pair gets split. reopenAtPlace also has to check its edge cases. The stored chapter may exceed the list count if the novel was imported again with fewer chapters. It may also be marked own while that file is missing. In both cases nothing opens, as for a novel never read. When a chapter does open, I select its row and scroll it to the center.

The last-read row gets a small red ribbon icon and red text. markLastRead clears the previous row's icon and colour. chapterList's icon size is set to the mark size so captions still fit. m_shownChapter is reset to zero before the list changes, so a save cannot attach the wrong chapter to the new novel.

Tests should pin down that a long own chapter, read far in, reopens with the same first visible line. That should hold after a close-button exit, after a window-manager exit and after a font change. They should also check that a missing or out-of-range chapter opens nothing, and that the mark sits on the right row.